The font header pulls in the desktop OpenGL header and exposes its glyph base as a GL display-list name. This ties every includer to legacy desktop GL. The program is meant to also run on an OpenGL ES context, so the font interface should no longer depend on GL headers or types.

Today the header includes GL/gl.h only so that it can declare fontListBase as a GLuint. It also describes the 96 entries as display lists, where list fontListBase + (k - 32) draws character k. Any file that includes the font header therefore gets the desktop GL header with it. Elsewhere the window, camera and tests are moving their GL and GLU calls behind the draw layer, and that layer has to work on an ES 3 context. Display lists do not exist on ES.

I'll make fontListBase a plain uint32_t, include cstdint plus the draw header, and call the entries "glyph slots" instead of display lists. Their meaning stays the same: 0 while nothing is built, 96 entries, one per character 32..127. The font source file probably also needs to build and draw glyphs through the draw layer rather than wglUseFontBitmaps-style lists; I still need to check that. A test should confirm that text still renders and that fontDelete still does nothing when no font is built.